The text-body checks read pages through the page loader and confirm that no words are lost, but nothing checks the AOL message-body conversion the same way. An AOL body built with the program's real loader passes could flatten tables or drop script output and lose some of the message's text, and no test would notice. I want a check that converts a sample AOL message, with and without entities, through the loader's passes. It should confirm that the result carries no tables and no document.write, and that every piece of the message's text still shows.

The existing tests in this file run fixtures and, when present, real pages through read and lost_words, and they report any texts that go missing. The AOL conversion, convert_for_aol, takes a body-passes object. That object lets the caller supply the HTML reparse passes, and the program hands it the page loader's passes. So the loader's reparse_html_text_pass and reparse_html_alignment_pass act on AOL bodies, yet no test exercises that combination end to end.

I'll derive a small class from conversion::identity_body_passes that holds an editing::page_services. It overrides the two reparse methods and forwards them to the editing functions, treating a return of 0 as success. The boolean alignment flag becomes 1 or 0. I'm not stubbing the passes with the identity base, because the point is to see what the real loader does to the body. The test needs the conversion header included, and it depends on an aol_message.html fixture under CONVERSION_TEST_DATA and the aoltag.policy.txt resource. I still need to confirm that the fixture exists and that the resource path macro is defined for this target.

For each of false and true for entities, the test checks that the body has no "<table" in either case and no "document.write". It then joins the texts bench::libxml2_body_texts extracts and asserts that bench::lost_texts against the original message is an empty vector, printing the body on failure. An empty fixture read should fail early through ASSERT_FALSE, so a missing file doesn't pass vacuously.